Screenshot mode does not yet capture the calendar and "other components" demonstration windows properly. Those windows keep most of their content on tab pages, so one picture per window misses the pages that are not shown. The output should contain a PNG for each window and one for every page of each window, so that all of the demonstration UI can be reviewed.

Today the demo window table gives Calend and Misk a null create function. RenderScreenshots skips any window it cannot get, so neither window is ever rendered. Even once they are built, RenderScreenshots saves one image per window under its screenshotName, and only whatever tab happens to be current ends up in it. I wire TCalendForm and TMiskForm into the table through MakeForm. Then, after each window's main image, I walk every QTabWidget in the window that has at least two pages. For each visible tab I make it current, settle the windows, and save the window under the prefix plus the page name, for example "calendar-demo-o2". Afterwards I restore the page that was current before, so the window is left as it was. Hidden tabs are skipped, the same way the main form hides its calendar sheet. A single-page tab widget adds nothing and is skipped too.

The test runs keldemo with --screenshot. It checks that every expected name loads as a non-null PNG. It also checks, in each of the two windows, that two pages of the same tab widget produce different images, which shows those pages are really shown when they are rendered.